The recent-call cache in the analytics only hits when a call's text repeats exactly. Calls of one kind that go to object after object name a different 16-hex-digit object id after the session handle, so each one misses and pays for a full fingerprint, although they all land in the same class. I want such calls to be recognised as alike, so that they share a cache entry and a class, without misreading calls whose arguments only look similar.

Today `callClassOf` hashes the whole short text and looks it up in `recentCalls_`. Texts that differ only in an object id hash differently, so they fall through to `CallFingerprint` every time. I plan a small inline helper in the fingerprint header that, given the API name length, finds where the second argument is exactly 16 hex digits. The cache can then hash and compare around that span, and `CallFingerprint` replaces the span with "?". Locating the id once, by position, is cheaper than fingerprinting and keeps the cache and the class table agreeing on what "alike" means.

The rule needs to be narrow. The id must be the argument right after the handle, exactly 16 bytes, and ended by a comma or by the end of the text. A 17th hex digit, a short id, a non-hex byte such as 'g', or a trailing quote all rule it out, and so does an id that sits in the third argument. Upper-case hex counts, and an empty handle is allowed. If the handle argument begins with a quote, it may hold commas, so scanning by commas alone would cut in the wrong place. In that case I give up and return npos rather than guess. Texts too short to fit a handle and an id also give npos.

The test has to pin the exact offset for each accepted form and npos for each rejected one, including the quoted cases and the empty text. It computes the same name length the callers get from ApiNameLength, up to the first comma or the end of the text. Wherever an id is found, it replaces the id with other hex digits and checks that `CallClass` stays the same. Session-slot plumbing in `Analytics` changes alongside this, but the slot logic probably needs its own look.